The sweep guard refuses drive roots, relative paths and the shell folders, but it still lets Setup empty folders inside the Windows folder, such as a Kalvo folder under C:\Windows\Temp. Nothing inside the Windows folder should ever be emptied, while folders under AppData\Roaming stay allowed.

Today may_sweep takes a folder and a list of shell folders. It refuses roots, relative paths and the shell folders, and judging by the AppData case it probably refuses their ancestors too. A path below a shell folder passes, and that is right for Roaming\Kalvo. Adding the Windows folder to the shell list would therefore not help, because C:\Windows\Temp\kalvo lies below it and would still pass. Treating every shell folder as closed would refuse the very places Kalvo lives in. So I need a second list of closed folders, passed separately, that refuses the folder itself and everything beneath it.

The comparison has to ignore case and treat forward and back slashes alike. A trailing separator on either side must not matter. The prefix match must stop at a component boundary, so C:\windows2\kalvo is still allowed. Every caller of may_sweep probably needs updating to pass the Windows folder. The test should pin these cases and check that the shell-folder behaviour stays as it is.